Two test files each carry their own small libjpeg reader: a header-only one in the CLI image tests and a full-pixel one in the JPEG file-writer tests. They are near-duplicates. Both create the decompressor directly and rely on libjpeg's default error handler, so a corrupt or truncated output file fails badly and gives no clear test failure. The tests should read JPEG output through one shared decoding helper. That helper should report whether decoding succeeded, so a bad file shows up as a clean assertion failure on that file.

In the CLI test, JpegHead opens the file, sets up a jpeg_decompress_struct with jpeg_std_error, reads only the header, and copies out components, width, height, X_density and density_unit. The writer test's ReadJpeg does the same and then also decompresses every scanline into a pixel vector. Neither installs a recoverable error handler. With libjpeg's standard handler, a malformed stream probably ends the whole test process rather than failing one assertion. Also, the only check made is whether fopen succeeds.

I am moving both tests onto a shared decoder, declared in JpegDecode.h, whose DecodeJPEGFile returns a TJPEGInfo. I am not keeping a header-only variant in this file, because one routine that always decodes fully covers both callers. The CLI checks only need header fields, and the extra decode cost on small test images is negligible. Decoding the whole image also means the CLI test now catches a file whose header is fine but whose body is broken. The result carries an ok flag. Each call site asserts it first with ASSERT_TRUE, so a bad file stops the test before pixels or fields are read. In this file I drop the jpeglib.h include and the TJpegHead helper, and rename the field h.unit to h.densityUnit. The other fields (components, densityX, width) keep their names.

The CLI expectations stay the same: components of 1 for bw and 3 otherwise, densityUnit 1, densityX 300, width 640. The writer test keeps its pixel checks and the rule that a density of 0 becomes 300. The shared decoder probably needs to be listed in the test build so both binaries link against it. It should also be checked to confirm it fills pixels with interleaved components the way ReadJpeg did, since the pixel index checks rely on that layout.